When the pointer rests on the pre-download panel's pause button and the player clicks without moving it, nothing checks that the tooltip keeps up. It should switch to the continue button's word as soon as the engine reports the pause, and back to "Pause" after the next click. Without a test for this, a stale tooltip could go unnoticed, leaving the button's label contradicting its state. The main form is gaining a matching check, and the panel should have one too.

The pre-download panel tests already cover pause, continue and restart reaching the engine. None of them looks at the tooltip when the pointer holds still. A tooltip control usually refreshes its text only when the pointer moves or re-enters, so after a click on a button whose meaning flips, the old word can stay up. That is the case worth covering. The main form gets a matching test alongside this one, and this panel has its own btn_download_ctrl. Because a button of the same name lives elsewhere, I find it through PanelNode and take the click point from PanelClick.

I write the test as two steps in a small table, each holding the engine's paused answer, the expected look and the expected word. The loop clicks in place with ClickStill, waits for the "toggle" call to reach the engine, and feeds the engine's MsgDownloadPaused reply. It then waits for the panel's look ("continue", then "pause") before reading driver_.ToolTip(). Waiting for the look first matters, because reading earlier would race the UI update. The words come from driver_.Text with STRING_UI_PAUSE and STRING_DOWNLOAD_CONTINUE rather than literals, so the test holds across locales. RestPointer first confirms that the tooltip reads "Pause" before any click.

The test should pin down that the tooltip stays shown and that its text matches the state after each engine answer, with no pointer motion in between. A failed tooltip check in either step names the look it was on.